The practice room offers only the flash mental-arithmetic drill. Users want a level test, reachable from the practice menu, that they can start, stop and answer in the same room. Right now the room's start and answer buttons know only the flash chain.

Today drill_Command1_Click either stops a running chain when drill.setRunning is set or goes on to start a flash chain. drill_Command2_Click returns unless the phase is ChainPhase::Answering, and otherwise checks the typed digits. Both assume the flash drill. A level test opened in the same form would reuse Command1 and Command2. If nothing changes, those clicks would fall into flash logic and touch the chain state. So I check drill.kind == DrillKind::Levels first in each handler and hand off to levelStartButton and levelAnswerButton in the new level_test module. I don't weave level logic into the flash branches, because that keeps the two drills' state apart.

Other pieces go with this. There is a menu entry that opens the room with DrillKind::Levels. The handler map wires up Combo7, Combo8, Timer2 and Command6. The soak test gets a weighted level-test choice. It types answers that are empty, in letters, or very large, lets long bursts of seconds pass on Timer2, and clicks the buttons. Tests should pin down that Command1 and Command2 never reach the flash path while kind is Levels.